Two AC-3 or two MPEG audio tracks in one transport stream, such as a Blu-ray clip's English and French sound, cannot be told apart when a track is picked by id. Both carry the same 16-bit (stream id << 8) | substream key. Choosing the second language may land on the first. Each track needs an id that names it uniquely, so the chosen sound is the one that plays.

Today a track is chosen from outside the splitter by its 16-bit key, (PES stream id << 8) | substream, which is the DVD layer's id. The stream lists carry it as uint16_t stream_id, and SelectStreamsById matches against it. In a transport stream, tracks of the same coding share the stream id (0xBD, 0xFD or 0xC0), so only the PID separates them. The catalogue's choice therefore cannot reach the second track. I will put the PID above the existing bits: (PID << 16) | (stream id << 8) | substream. For a program stream the PID is 0, so existing DVD ids such as 0xBD80 and 0xC000 stay the same. I mask the PID to 15 bits so the int32_t result is always positive. That matters because callers treat 0 as "no choice" and probably expect a signed int.

I will not reuse SplitterStream::Key(), because it returns the PID alone whenever there is one. That would break the match with title records that give 0xBD80-style ids. The helper needs to be constexpr in the demux types header, with a TrackId() member on SplitterStream. The stream_id fields in StreamInfoList have to widen to int32_t, and their comments should give a transport example such as 0x1101FD00. The callers that compare ids still need a look to make sure they use the full value. A test should convert a clip that has AC-3 tracks on PIDs 0x1100 and 0x1101, tagged English and French. Selecting each track should give the matching language in the output.